Running `--check` or `--diff` should behave as a plain terminal command. It should read the files, print its result and exit with that result's code, without ever starting the window system. Today the check or comparison runs while the arguments are still being read, so it depends on whatever state exists at that moment.

Right now `readCommandLine` does more than read. Once it has validated `--check` or `--diff`, it calls `checkFiles` or `diffFiles` on the spot and copies the answer's status, output and error into the command. Parsing and doing the work are tangled together. The work also runs before `main` has decided what kind of application to build. If a check comes back clean, `exitCode` stays 0. `main` returns early only on a nonzero `exitCode`, so it probably falls through into the windowed start. I want reading to stay pure. The command line should only record which task was asked for and its files, and a separate `runFileTask` should run it.

In `main`, when a task is set, I build a bare `QCoreApplication` (no `QApplication`) and answer with the result of `runFileTask`. `runFileTask` returns the command untouched when the task is `None`. It uses `value(0)` and `value(1)` so it cannot index past the list. The header needs the enum, the new fields and an updated comment on `readCommandLine`. Tests should pin down three things. First, `readCommandLine` with `--check` or `--diff` sets the task and files, leaves output empty and leaves `exitCode` at 0. Second, the refusals for missing files still hold. Third, `runFileTask` carries each function's status through.